The background video decoder's source has drifted from the project's layout. One include is out of alphabetical order. Some trailing comments run well past the usual line width, including the note on the `worker` member and the one on the `before` picture in `decodeAhead`. A seek check packs two assignments into one `if` with a comma operator, which is easy to misread. I want the file tidied so it reads cleanly and matches the surrounding code, with no change to how pictures are decoded, queued or seeked.

The file works, but parts of it are hard to read. `<cstdint>` sits before `<condition_variable>` in the include block, so the list is not sorted. The comment on `runtime::Worker worker` in `Shared` sits at the end of the line and carries two separate facts. The member must stay last so it stops before the rest is destroyed, and it is woken when a picture is taken or a seek is asked. That is too much for a trailing comment. The same goes for the note on `before` in `decodeAhead`. The worst spot is `if (seekGeneration != generation) generation = seekGeneration, seekTo = seekMs;`. It is correct, because both assignments run only when the generation differs, but a reader can easily take the second assignment as unconditional.

My plan is to move `<cstdint>` into its sorted place. I will put the two long comments on their own lines above the declarations, as full sentences. The comma expression becomes a braced block with two statements. Both assignments still happen inside the `lock_guard` scope, so reading `seekGeneration` and `seekMs` stays atomic with respect to `mutex`. I must not move anything outside that block. `worker` also has to remain the last member of `Shared`, because the destruction order depends on it. Only its comment moves. I will narrow the padding on the remaining trailing comments for `generation` and `firstMs` so they line up again.

Nothing here changes behaviour, so no new test is needed. The existing decoder and seek tests should pass unchanged. The related seek work elsewhere, such as `ClipRenderer::canSeek` now also checking `picturesEnded`, is separate and needs no support from this file.